The settings-store check calls lstat and stat directly and includes sys/stat.h. That ties it to POSIX, while the rest of the code now goes through the project's platform layer. It should use that shared layer instead and still accept the same things: a missing file, a regular file, or a link to a regular file.

Today StoreIsUsable encodes the path and calls lstat. If lstat fails, the store counts as usable only when errno is ENOENT. A regular file passes. A symbolic link passes only when stat on its target succeeds and the target is regular. Everything else is refused. The other modules are moving to torvio/platform/System.h and its KindOf, IsRegularFile and file helpers. This function is one of the few places still using raw sys/stat.h calls, so it stays POSIX-only.

I'll switch on KindOf's PathKind: None, Regular, Link and Other. The None case still relies on errno being ENOENT, so KindOf has to leave errno as lstat set it; that is worth checking. For Link I use IsRegularFile, which probably follows the link the way stat did. Other, and anything unhandled, returns false. A test should cover four cases. A missing path is usable. A plain file is usable. A link to a regular file is usable. A folder or a dangling link is refused.